The three map-layer drawing switches keep whatever value they last had for the lifetime of the process. When the game's global state is reset, these switches are left as they were. After a reset, every layer should be drawn again, just as on a fresh start, so a layer hidden earlier doesn't stay hidden.

Right now F_draw_map_layer_1, _2 and _3 are plain globals initialised to true. Nothing sets them back, so if a layer gets switched off, it stays off through any later reset. The header comment I add will say reset_game_globals is supposed to call a reset for these. I could assign true to each flag by hand in a reset function, but then the starting values live in two places and could drift apart. Instead I'll put the flags, with their defaults, in a struct in an anonymous namespace. Resetting is then just assigning a freshly constructed struct.

To keep every existing reader and writer compiling unchanged, the exported names become bool references bound to the struct's members. The header's extern declarations have to change to bool& to match. reset_game_globals needs to call the new function, and that call still needs a look. A test should turn each layer off, run the reset, and check that all three flags read true again through the public names.